The self-signed certificate every TLS test server presents, and the helper that fetches it, are tied to the FTP test-server support. Test servers that are not FTP servers should be able to use that same certificate without depending on the FTP servers.

Today this header declares the `TestCertificate` struct, with the certificate and key paths and the SHA-256 fingerprint in the form `openssl x509 -fingerprint -sha256` prints, next to `testCertificate()`, which is described as "the certificate every TLS server of the run shows". Its definition is in the FTP server source, built once into a static `TempDir` by running openssl. Anything else that wants that certificate has to include the FTP server header and take on its types. I could leave it there and have other suites include this header, but that ties them to `FtpServer`. Instead, I will give the certificate its own header in the same `rotaplan::testing` namespace. This header will include it, so code that already uses it through here still compiles.

The definition has to leave the FTP source so that only one definition exists and the run keeps a single lazily made certificate. The same applies to the fork-and-exec helper, which moves into the shared process helpers. Once it is gone, the FTP source probably no longer needs `fcntl.h`. A test should check that the fingerprint still starts with "SHA256:" and has no trailing newline, and that the certificate a TLS FTP server presents matches that fingerprint.